When the unit's reply to a history read breaks off partway, the rows that did come are shown as if they were the whole block: the label turns blue and nothing is said. The read should be told as incomplete, with the missing records named in the label's hint, the log and the closing box, and those records should be asked for again on the next read.

Today THistoryRead tells a Shown read only by First, Last and Rows. Nothing says that some records of the block never arrived. THistoryOperations::Show marks a read as good whenever step.Ok is set, and only a Failed outcome gets HistoryFailureText in the label, the log and the controller's box. The paging step probably already knows which records did not come, since the next read asks for them again. So I add a Missing list of runs (first, last) in ring order to THistoryRead, copied from the step in ReadOf.

I also add one entry point, HistoryToldText. It gives the failure text for a failed read, the "прочитаны не полностью" text for a Shown read with missing runs, and an empty string otherwise. Show, NoteFailedHistoryRead and TellFailedHistoryRead then test whether that text is empty, rather than each checking the Failed outcome on its own. The run wording is shared with the Records failure text. Runs can wrap the ring, so their length is taken modulo the ring size. HistoryReadAccount gains an "N из M" form. A test should cut a read short and check the red mark, the exact hint and log text, and the account. It should then check that the next read asks only for the missing records and is told as whole again.